Setting or clearing a custom root directory via set_custom_root_dir reads root_config.json under the home's .zelmorvin directory. Today that read probably isn't guarded like the other managed files. If the file is a FIFO or oversized, the command could block or load an unbounded file. It should fail promptly with a clear "read root_config.json failed" error, matching state.json and .env.

The hostile-files test already covers state.json and .env. For each, it replaces the file with a FIFO, a link to /dev/zero, or an oversized file, runs a command, and expects a "read … failed" error instead of a hang. The root config that set_custom_root_dir writes, home/.zelmorvin/root_config.json, has no such case. The writer probably reads the existing file before rewriting it, so a FIFO there could block the call and a huge file could be slurped whole. I'll route that read through the same bounded, special-file-refusing reader the other managed files use; that path still needs a look in the root-config code. I won't add a separate ad-hoc check, because that would make the error text drift from the other files.

On the test side, the fixture has to create home/.zelmorvin so the hostile file can be placed there. I'll add two cases, FIFO and oversized, that call set_custom_root_dir with path null and migrate false, which is the simplest request. They should pin down the exact messages "read root_config.json failed: " plus the shared fifo and big suffixes. The fixture's shared checks should also confirm the call doesn't block.